The video panel and the sound panel each keep their own copy of the same transport logic: the millisecond track bar and its range, the speed box's chosen index and typed text, parsing a typed speed into a percent, the hour, minute, second and frame fields with the slider tool tip, and the click-in-place check on the slider. The copies have already drifted apart in small ways. I want one shared implementation behind both panels so they behave the same and a fix lands in one place. Their visible behaviour and public getters should stay as they are.

Right now VideoPanel owns a Slider struct with min, max, value, tick and a selection (selStart, selLength, selShown, selEnd), plus m_downX/m_downY, m_rateIndex, m_rateText and the five strings for the position fields. SoundPanel has its own smaller Slider and the same kind of rate, press and text members. Loading a movie or a sound sets min to 0, max to the length, value to 0 and tick to RoundToInt32(length / 100.0) in both. Both parse the typed rate with ParseNumber times 100 and give up on ConversionError. showVidPosition runs SplitMsec with the frame interval and fills the fields. The code is the same, but it is kept in two places.

The copies already differ. VideoPanel::setSliderValue clamps to std::max(min, max), so an inverted range does not break std::clamp. SoundPanel clamps straight to min and max. SoundPanel's chooseRate checks the index against SpeedListTexts().size(). VideoPanel's calls at(index) after returning early when RateIndexToPercent gives 0, which probably also catches a bad index. These are the kind of differences that come from copying code. I will move everything into a Transport class in media/transport.h. Each panel then holds one m_transport, and its Slider becomes an alias for Transport::Slider. That shared Slider has to carry the selection fields, because VideoPanel's range code still uses selStart, selLength and selEnd. SoundPanel simply ignores them.

Transport gets setLength, setValue (with the safer std::max clamp), pressAt and releasedInPlace, showPosition(ms, interval), chooseRate, typeRateText, and typedPercent returning std::optional<int>, so neither panel needs a try/catch around ParseNumber. The panels keep their player calls, their step/command wrappers and m_position. I could have made a base class both panels inherit from. But they already derive from QObject plus VideoRegistration or SoundTransport, so a plain member that they forward to keeps the ownership simpler. Stills still do not call setLength, because the m_length != 0 branch stays.

The keyboard stepping in keyCommand moves into a static Transport::keyStep(key, shift, interval, length). It returns the signed step as an optional: one frame interval, or ten with a modifier, for Up/Comma and Down/Period, and length/100, or length/30 with a modifier, for Left/N and Right/M. It returns nothing for any other key. keyCommand reads v before command runs, as it does today. It steps by the returned amount when there is one and otherwise goes to the remaining switch (Space/Enter, A and the rest). stepTo keeps its own clamp through m_transport.slider().

Around this, the headers include media/transport.h and drop the old members. The getters (slider, rateIndex, rateText, hourText and the others) forward to the transport so callers see no difference. SoundPanel loses setSliderValue and the base/timetext.h include, and its tick uses setValue. formLoad still sets max 100 and tick 1 through the non-const slider() accessor. The new source file probably needs adding to the build list, which still needs a look.

Tests should cover the Transport itself. setLength should give min 0, value 0 and the rounded tick. setValue should clamp both ends and cope with max below min. typedPercent should turn "1.5" into 150 and a non-number into an empty result. releasedInPlace should be true only for identical coordinates. keyStep should give each key's delta with and without the modifier, and nothing for Space. showPosition should fill the four fields and the tool tip from SplitMsec. On the panel side, existing tests should show that range-stop jumping in tick and the slider mouse-up seek behave as before.